Reading a file's payload from the archive costs one positioned read per block in its chain, even when the blocks sit one after another on disk, as they usually do. Large files with small blocks therefore make thousands of tiny reads. Reading the directory also holds more memory at its peak than it needs to. Payload reads should need far fewer I/O calls in the common layout, and directory loading should peak lower. Results must not change: the same bytes, the same "failed to fill whole buffer" error at end of file, and the same handling of damaged or looping chains.

Today `read_file_data` walks the chain block by block. For each block it reads the 4-byte pointer and up to `per_block` data bytes in one exact read. Only when the pointer lies within 4 bytes of 2^32 does it split this into two reads, because the data start then wraps. A zero pointer means the rest of the payload follows directly, so one more exact read fetches it. Each read goes straight to `file_`, so a long chain of small blocks pays the full per-call cost on every block, even when block k+1 starts exactly `block_size` bytes after block k.

I want a small read-ahead window that belongs to a single walk. The walk tracks the previous block's offset. When the current block follows it, or when it is the first block, and more than one block's worth of data is still to come, I ask for a window. Its size is the number of blocks the remaining bytes would fill times `block_size`, capped at 64 KiB. The window is filled with a read-at-most rather than an exact read, because a window that runs past the end of the file is legitimate. A short fill tells me where the file ends. Later reads inside the window are plain copies. A read that the window knows runs past the file end returns `IoError::fill_buffer()` directly. Anything else falls back to `read_exact_at`, so the error text stays exactly what callers and tests see now. I prefer this to reading the whole payload span at once: the chain may jump anywhere, and a guess at a large contiguous span would read data the walk never uses. The `holds` and `past_end` checks need care with unsigned arithmetic so that `at - start_` never underflows and `n` is compared against the room left in the window.

Several edge cases need care. A block size below 4 makes `per_block` wrap. A block size of exactly 4 gives `per_block == 0`, and then I must never request a window. The wrapped data-start case keeps its two separate reads, but they now go through the window too. The zero-pointer tail read also goes through the window, since it often lands inside what was already fetched. Brent's cycle detection and the step accounting stay untouched.

For the directory, `EntryCollector` uses fixed 4096-entry chunks. That wastes space on small directories and creates many chunks for big ones. I change the first chunk to 1024 entries, and each new chunk holds twice the collected size, up to 65536 entries. That is about 1.5 MiB per chunk, going by the comment's figure. Each chunk records its own capacity and fill, which replaces `last_fill_`. In `read_directory` I also reset `stack` and `visited` before draining, so their memory is freed before `entries_` is reserved at full size.

The sort-and-dedupe step moves into a helper, `keep_last_per_id`, and otherwise behaves the same. The stable sort is what keeps visit order among equal ids. Pairing each entry with a visit index for a plain sort would cost more memory per entry. The helper now skips `resize` and `shrink_to_fit` when nothing was dropped, because the vector was already reserved exactly.

The test I care about compares `read_file_data` against a plain reference walk of the format over the archive bytes. It should cover random layouts that are mostly contiguous, with jumps, zero pointers and pointers past the end. It should cover block sizes 2, 4, 5, 8, 64, 256 and 1024, and sizes both small and up to the file length. It must check the payload bytes, the exact end-of-file error text, and the cases the reference walk reports as endless.